When a table from the Access file fails to copy into the SQLite database behind it, the failure leaves debris. Depending on where it fails, an empty or partly filled table can stay behind, a savepoint can stay open, and the table counts as loaded, so the next statement gets a vague "no such table" instead of the real error. Separately, statements run against the backend can write to the copy (insert, drop, create), even though the Access file is read-only. A failed load should leave nothing behind and should report its error again when the table is next used. Statements should be unable to modify the data.

Today `CopyTable` builds the CREATE TABLE and INSERT texts and runs the CREATE straight away. It then prepares the insert and only after that opens `SAVEPOINT copy_table`. The single failure path that cleans up is a failing `sqlite3_step`, which rolls back and releases before calling `Fail`. If the prepare fails, the table has already been created outside any savepoint and stays. If anything throws while the fields are read and bound, the savepoint stays open and the rows inserted so far stay with it. So the CREATE has to sit inside the savepoint, and the rollback has to run on every exit that is not the final RELEASE, not just on one error path.

I want a small guard object made right after `SAVEPOINT copy_table`. Its destructor runs "ROLLBACK TO copy_table; RELEASE copy_table" unless a `done` flag has been set after the closing RELEASE. The destructor uses raw `sqlite3_exec` rather than `db.Execute`, because the latter can probably throw and must not do so during unwinding. With the guard in place, the manual rollback in the step-failure branch has to go, or the rollback would run twice. That branch keeps copying the error message before calling `Fail`, even though the rollback now runs only after `Fail` throws.

In the backend, the loader inserts the key into `m_loaded` first and then does the work. If the copy throws, the key stays. The next statement then hits the "already there" branch, returns false, and the user sees a generic missing-table error. I'll split the work into a `Create(key)` helper and wrap the call in try/catch, so the key is erased on failure and the exception is rethrown. When the name matches neither a table nor a query, I'll also erase the key so that `m_loaded` only ever holds names that really exist in the database.

For the read-only part, I'll turn on `PRAGMA query_only` once the constructor has indexed tables and queries. SQLite then rejects writes from statements, including writes that go through `Query`. Loading still has to write, so the loader switches the pragma off for the length of the work and back on in a destructor, again through `sqlite3_exec`, so that it is restored even when loading throws. Creating a view from a rebuilt query happens inside that same writable window. The alternative of opening the database read-only would block loading entirely, so toggling the pragma is the simpler choice. Other code that writes to `m_db` outside the loader probably needs a look, since it would now fail.

Tests should cover three things. First, a table whose copy fails on a row leaves no table and no open savepoint in the database. Second, a repeated statement against that table reports the same copy error, not "no such table". Third, INSERT, DROP and CREATE sent through `Query` fail, while tables and views still load on demand afterwards.